Each part of the transform code carries its own little trimming helper, and their rules differ. In the DXF rewrite fuzz check, the extents test strips only trailing spaces, while the reader strips spaces at both ends. Every place should share one set of trimming rules so the checks and the code they test agree.

In the fuzz check, isExtentsValue looks back up to six lines from line i for the header variable that owns the value. It strips only trailing spaces from each of those lines and then asks whether the first character is '$'. The DXF reader's old trimBlanks, which it uses for group codes and values, strips spaces from both ends. So a header name written with leading spaces, such as " $EXTMIN", counts as a variable name for the rewrite but not for the check. The check could then demand that an extents value stay unchanged when the rewrite had good reason to change it.

I'm moving the helpers into the shared Trim header. I'll call trimSpaces here, the same helper the reader now uses in place of its trimBlanks, rather than keep a local loop that differs slightly. It probably removes spaces only, not tabs, which matches what the reader did before, so I won't widen the check to tabs. A fuzz input with a space before "$EXTMIN" or "$EXTMAX" should be kept as a case that pins this down.